Loading players2.dat accepts almost anything today. Only the player count, the club and the nation are range-checked. Every rating, the age, the birth date, the name and the unused column go straight into the game, so a corrupt or hand-edited file can load nonsense that only shows up later as odd wages or crashes. I want each value in a player record checked when the file is read, with an error that names the field. The limits should be the same ones the rest of the game's data readers use, so a value is judged the same way wherever it appears.

Right now readPlayer pulls most fields with bare nextNumber calls and stores them with no check. Only three things are bounded. The team is checked with checkWhole against 0..kLastClub. The nation gets the same 0..kLastClub bound, which looks borrowed rather than meant. The count in readPlayers is checked against 0..kLastPlayer. Goalkeeping comes from nextSingle and is never checked, the name is taken as whatever text is there, and the column after attribute20 is skipped with file.next(). So a rating of 5000 or a birth month of 40 loads silently. Later the team > kLastMlsClub branch looks up a wage from the rating sum, and a bad rating can probably reach it there.

I could just add more checkWhole calls with inline bounds. The other readers have the same gap, though: nations, refs, skills, tactics and flows all read text and numbers unchecked or with hand-written limits. Inline numbers would spread the same limits across many files and let them drift. I'd rather use the shared table of named ranges being built alongside this. In that table each value has a name, a kind (whole, number, text, lines), bounds and whether a blank is allowed. Here I'll read each field with readValue or readText and give it its table name and a readable label for the error, such as "PlayerDefense" and "defending". Goalkeeping stays on nextSingle so its single-precision rounding is unchanged, and is then passed through checkValue. The count keeps nextInt16 and switches to checkValue with "NumPlayers". With that, the players reader has no use for checkWhole, and its using-declarations change accordingly.

Some edge cases change behaviour, and I want them to be deliberate. The table lists NumPlayers as whole from 1 to kPlayers, so a count of 0, which the old check allowed, will now be rejected. The skipped column becomes "PlayerUnused", a number with wide bounds and no blank allowed. A file with text or an empty cell there used to load and will now fail. I need to look at the shipped players2.dat to confirm that column is always numeric, or else register it as a kept cell. The team and nation ranges now come from the table, so their entries need a look to make sure they match what the old checks accepted.

Outside this file, every other data reader moves to the same helpers, and the table has to hold an entry for every name used here: PlayerTeam, PlayerName, the rating fields, PlayerAge, PlayerNation, the birth fields and so on. A missing name probably fails at lookup rather than at compile time, so that mapping needs care.

Tests should pin down a few things. An unmodified players2.dat must still load with identical records. A rating one past its bound, a birth month out of range, and a fractional value in a whole field must each be rejected with an error that names the field label. A count of 0 must be rejected. An empty or non-numeric cell in the unused column must match whichever behaviour I settle on.